The Signature struct carries thin accessor wrappers that only echo its public fields. There is also an unused helper for raising an incorrect-type error, and read_attr is an out-of-line function while callers hand-roll their own "fresh cached value" shortcut around it. This dead and duplicated code should go, with behavior unchanged, so the support and stat code is easier to follow.

Signature exposes npos, var_positional and var_keyword as public members. It also has constexpr accessors, positional_count(), has_var_positional() and has_var_keyword(), which just return those fields. I'm removing the accessors, so every caller has to read the field directly. In this file that means function_get_signature and make_function, which both compute npos from positional_count(). The other callers of these accessors, including the var_positional and var_keyword ones, still need a search so nothing is left calling them. raise_incorrect_type also goes, declaration and definition. That depends on it having no remaining callers, and convert_int and check_exact should keep their present behavior.

In the stat code, several call sites reimplement the logic "use the cached value if the view is fresh, otherwise look the attribute up." I'm folding that into read_attr as a fresh parameter that defaults to false, and making read_attr inline in the header. When fresh is set, it returns the cached value whenever one is present. Otherwise it falls back to the same validity check as before.

Edge cases: a null cached value must still fall through to PyObject_GetAttr. In send_direct, sock and addr should only use the cache when both are present. Tests should check the signature's positional names, defaults, and sending through both the cached path and the attribute-lookup path.